On the large (480-wide) screens the strategic map's pictures and the missions' region strips still come only at their small size. Every other picture the screens draw has a doubled copy under Skin480. The map then looks out of scale beside the rest of the large skin. The large skin should hold doubled copies of the map pictures and mission strips too, and the data test should check for them.

Today `ArtDoubling` carries a `keptSize` list, and the staging tool fills it with "Images/Map". `ArtWriter::Place` returns an empty path for any per-size picture whose parent folder is in that list, so those pictures never get a large copy. The large-screen data test matches this. It skips anything under "Images/Map/", and under "Scenarios/" it looks only at entries ending in "/preview", skipping the region strips. The idea was that the map keeps its own scale, but on the large screen that leaves it at half the size of everything around it. I'll drop the exception entirely rather than just emptying the list. Once nothing is kept at size, the `keptSize` field, its loop in `Place` and the constructor argument are dead weight. Any other place that sets `keptSize` still needs a look, so the build doesn't break.

The test should then require a Skin480 counterpart at twice the size for every root image, animation and font, including "Images/Map" and all mission files. It still skips the two skin folders and root pictures hidden by a skin folder of the same name. The preview rule no longer depends on "Scenarios/": any path longer than eight characters that ends in "/preview" maps to the large "hi" preview and counts toward `previews`.